Hostile covers are missing a case. A GIF of about 480 bytes holds a 100 x 1000 frame on a 65535 x 1525 screen, and the cover reader should turn it down with a "fewer pixels" exception. Today the reader would first allocate the huge canvas the header claims. That memory cost must be capped whatever the header says.

The table in LumImageHostileCovers.EachFailsWithAnException already lists GIFs whose frames have no width or sit far out on a 0 x 0 screen. Each is expected to fail with "fewer pixels". None of them has a frame that really carries data on a screen claiming about a hundred million pixels, so nothing checks that the pixel count is measured against the screen and not only the frame. A GIF like that makes the decoder allocate the whole canvas even though the data fills only a tiny part. The import test is getting the same cover under a 200 MiB peak limit, so this unit case should pin down the rejection itself.

I build the file with the new GifLayout overload of MakeGif, which can set the screen, a one-colour global table, a frame at 0,0 and 100,000 zero indexes. The older MakeGif(QSize, QRect, colour) can also give a frame with real pixels on a separate screen. The frame's data is complete, so the test shows the exception comes from the screen being too large for the file's pixels, not from missing frame data. I expect the same "fewer pixels" message as the sibling cases.